The benchmark's own-CPU section compares the service's CPU per run against a bare posix_spawn loop. It gives a pass or fail against a 1.50 ratio goal, but it says nothing about how loaded the machine was during the measurement. On a busy machine the bare loop's cost grows more than the service's does, so the ratio looks better than it really is. The goal line can then pass when it should not.

The report should show the load that each round ran under. It should also refuse to count the ratio when the machine was overloaded, so that a noisy run cannot be mistaken for a result.

Right now `own_cpu_rows` collects one per-run CPU figure from each successful round into `OwnCpu::per_run_us`. Rounds that fail only increment `failed`. `print_own_cpu` prints each row's rounds joined with " / ". It then takes the medians of row 0 (the bare loop) and row 2 (korvane) and calls `goal_line` with `ours <= 1.5 * bare`. Nothing in that path records the state of the machine. A comparison made under heavy load is reported just like a clean one.

My reasoning is that the bare loop's own CPU rises with system load more steeply than the service's does. Load therefore pulls the ratio down and flatters the service. The cheapest signal I can get is the 1-minute load average from `getloadavg`, sampled right after each round. It smooths over roughly the span of a round, which is fine, and it needs no extra sampling thread or reading of /proc. When the call can't provide a value I return -1. That keeps the sample vector aligned with `per_run_us`. I push the load only in the success branch of `add`, so both vectors grow together and the print loop can index them in parallel. Failed rounds contribute no load, just as they contribute no time.

For the print I track the largest load across all rows and compare it with the number of online cores from `sysconf(_SC_NPROCESSORS_ONLN)`. I clamp the core count to at least 1, because sysconf can return -1. A load above one per core means "too busy". In that case I still print the ratio, since it's useful to see, but I mark it "not counted" and skip `goal_line`, so no pass or fail verdict appears. I also print a sentence that explains why. Using the maximum rather than the median is deliberate: one overloaded round is enough to bias a median of few rounds. The "not counted" line copies `goal_line`'s column layout so the output stays aligned. I should check that the formats agree.

As for edge cases, a -1 load from an unsupported system never exceeds the core count, so the ratio still counts there. That's acceptable, because the -1 shows up in the per-round text. The snprintf buffer grows from 32 to 48 bytes to fit the " (load)" suffix. The header and column title say that each figure carries a load. `OwnCpu` gains the `loads` vector. The existing guard that requires both medians to be positive stays as it is.

A test should cover a few things. The loads vector should have the same length as the per-run vector after mixed success and failure. When the maximum load exceeds the cores, "not counted" should print and `goal_line` should not be called. At or below the core count, the normal goal line should appear, with the threshold being strictly greater than.